The layout constants of the edit file are duplicated across translation units. These are the edit-name offset and size, the wide and narrow frame-array counts, the wide frame size, the plugin record mark and the longest plugin name. The lister and the walker each keep their own copies, and the names already differ: one file says NAME_SIZE where the other says EDIT_NAME_SIZE. The lister also hard-codes the wide frame width as a bare 4. These values should be defined once and shared, so the two readers cannot drift apart on the format.

Today this file keeps its own anonymous-namespace copies of WIDE_FRAME_ARRAYS, NARROW_FRAME_ARRAYS, PLUGIN_RECORD_MARK, LONGEST_PLUGIN_NAME, EDIT_NAME_AT and a NAME_SIZE of 260. The other walker has its own EDIT_NAME_AT, EDIT_NAME_SIZE, WIDE_FRAME_SIZE and the rest. The values currently agree, but nothing ties them together. In list_frame_arrays the wide width is a literal 4 instead of a named size, so a reader has to know that it matches WIDE_FRAME_SIZE elsewhere.

I'm moving the definitions into sections.h next to the section records they describe. Both files already include that header's neighbours, and the constants describe the raw fields around the packed data. I'll use the walker's names, EDIT_NAME_SIZE and WIDE_FRAME_SIZE, because they say what they measure, and drop NAME_SIZE. Since these are constexpr at namespace scope in a header, each includer gets its own internal-linkage copy with no ODR trouble. sections.h also needs <cstddef> for size_t. This file must include sections.h, and its local copies have to go, or they would collide with the header's names. In list_header I also give the output-name length a named local with a note that it runs to the end of what was read. This keeps the same value, length minus HEADER_LENGTH.

Behaviour should stay exactly the same. A test should list a sample edit file before and after and expect identical output. That covers the header split at 40 and 260 bytes, and the ten frame arrays with the first four at four bytes a frame and the last six at one byte. Plugin records should still be found by their 18-byte mark. I should also grep for any remaining NAME_SIZE uses in this file.